The printed or PDF listing of a genealogy file currently writes every record exactly as stored, including persons presumed to be living. Those people are protected, so the listing should respect the same privacy choice as the GEDCOM export: presumed-living persons shown masked, or left out entirely. Calls that ask for no privacy should keep the full listing as it is today.

Today ecrireListing walks every record of the open file with parcourirFiches and writes each block through a buffered writer. ecrireFichierListing opens the target without emptying it, hands off to it, and then cuts the file at the listing's end. Nothing in that path knows about presumed-living persons, so a listing leaks what the export already hides. I plan to give both functions an optional pointer to a Confidentialite, defaulting to nullptr, so existing callers and tests still get the plain listing. When the pointer is null I fall back to a default Confidentialite. When it is active I iterate over a FichierConfidentiel wrapper, so masked records arrive already masked, and I skip numbers for which exclu() is true. I prefer wrapping the file over masking inside the writer, because the wrapper is probably what the export path already relies on, and that keeps the masking rules in one place.

The header needs to include Confidentialite.h. The window code then has to ask the user and pass the choice through. Tests should check that no masked or excluded person's details appear in a listing PDF, in both the masked mode and the mode that leaves them out.